The monitor checks a spool file by its name, but the print engine reopens that name later. If the name is switched to another file in between, for example by a link swapped in, the other file gets printed. Only the file the monitor checked should print, otherwise nothing.

Today ProcessFile in the monitor compares the file reached by name with the one in the checked folder. It then takes the identity by name again and calls PrintQueuedFile(fileName, path). The print interface, IPrintEngine::PrintFile, receives only the name and the folder settings, so TPrintObject opens the name fresh and never compares what it reads with what was checked. I want to take the identity from the folder descriptor and pass it down through PrintFile, PrintSpoolFile and TPrintObject::PrintFile. The engine compares it with its own stat of the file, and reads from that identity rather than reopening by name. An empty identity means "no check", for test prints. A file that has vanished before the identity is taken is simply skipped.

The fake engine used by the tests has to follow the new interface. It should keep each identity it receives so a test can verify that the engine gets the identity the monitor checked. That identity is also what gets deleted afterwards. SameFile moves onto TFileIdentity so the monitor and the engine share one comparison.